When a store file such as a playlist fails to save, the notice the user sees is a fixed English sentence built from free text. Store-problem notices should be worded from structured parts, so a language pack can translate them while the path and the system's reason come through unchanged.

Today SavePlaylistStore passes ReportStoreProblem a plain string in two cases. One is the literal "its contents cannot be encoded" when SerializePlaylistStore fails. The other is platform::ErrorText(errno) when WriteWholeFile fails. A ready-made string can't be reworded per language, so the detail needs to carry a cause, plus the system's reason text where there is one. I'll pass platform::StoreDetail(StoreCause::kCannotEncode) for the encoding failure and StoreDetail(StoreCause::kSystem, ErrorText(errno)) for the write failure. The same kSystem form goes into the playlist view state and the active effects queue saves. The registry parser moves to StoreSyntax codes with a line number, so every caller reports in one shape.

The test should pin down two things. Without a pack, KoStoreReportText of each report must equal report.text for every problem and cause, so English output stays in the report's own words. With the German pack, a write failure should come out in German with the file path and the system's reason kept verbatim. The path should include a '%' so it can't be mistaken for a format directive.